Drawing a report page is slower than it should be, and the cost grows with the number of text items. A typical report page holds thousands of text items but only a handful of distinct looks (font name, size, bold, italic). Today every text item rebuilds its font and font metrics and sets a new font on the painter, even when it looks exactly like the item before it. I want page painting, both on screen and in print, to stop repeating this work. The output must stay the same, including the no-ligatures behaviour and the alignment of the text.

Right now PaintReportPage walks the page's items, and for each text item it calls PaintText. That function builds a fresh QFont from the item's font name, falling back to Arial. It sets the pixel size to the rounded FontSize times scale, with a floor of 1, applies bold, italic and the PreferNoShaping style strategy, and calls painter.setFont. Then it builds a QFontMetricsF against painter.device() so it can measure the horizontal advance of the text. So every text item pays for font construction, font resolution, metrics construction and a painter state change. On top of that, the loop builds a QPen for every item, including fills and text, which never use it.

The root cause is that nothing is reused between items, even though the variety is small. I'll keep a per-page collection of looks. Each look is keyed by name, pixel size, bold and italic, and holds its QFont and its QFontMetricsF. The painter only gets setFont when the wanted look differs from the one set last. The key uses the computed pixel size, not the raw FontSize. That way two sizes that round to the same pixel count share a look, which matches what the painter would have drawn anyway.

For the lookup I'll use a linear scan over a small vector instead of a hash map. With a handful of entries the scan is cheap. It also avoids having to write a hash for a composite key with a QString. In the compare I check the cheap fields (pixels, bold, italic) before the string compare. The cache lives for one call of PaintReportPage and is built with that page's painter and scale. Metrics depend on the paint device, so a cache kept across calls or devices could measure against the wrong resolution. Scoping it to the page keeps that correct without invalidation logic. I'll track the current look by index, starting at an impossible value, so the first text item always sets the font.

One edge case needs care: the painter's font can be changed by someone else in the middle of a page. Inside the loop, only text items touch the font. Fills, lines and frames set the pen and brush only, so the current index stays true. The empty-name fallback must map to the same key every time, so I'll use a static default name string. Then items with an empty name and items that name Arial explicitly share a look.

For the pen, I'll wrap its construction in a small lambda that only the line and frame cases call. Width and colour stay the same as now. PaintText's signature changes: it takes the looks object instead of the scale and gets its metrics from it. It still sets the text pen itself before drawing. The only caller is inside this file's loop, but I should check that nothing else calls PaintText.

A test should render a page with many text items in mixed looks, and with a highlight index. It should compare the result pixel for pixel against the current rendering at more than one scale. It should include items with an empty font name, items that switch back and forth between two looks, and sizes that round to the same pixel count. It should also confirm that ligature pairs like "fi" are still drawn as separate letters.